When the settings disk is full, removing an address ban must not lose or corrupt the game's ban list. The unban should report failure and leave the list file exactly as it was, so no bans vanish silently and the admin sees it failed.

The save-fault tests already cover the full-disk case for saving settings, where every old file has to survive. Unbanning goes down a separate path that rewrites banlist.con. I can't tell from the test file alone whether RemoveAddressBan reports failure when that rewrite fails, or whether it truncates the list before the write fails. I need to check its rewrite path and make sure it writes the new list completely before replacing the old one, and that it returns false on any write error. That is the same way the other save paths keep old files on a full disk.

The test should pin down both results at once. It bans two addresses with AppendAddressBan and reads the resulting list. Then it mounts a full disk that holds only that banlist.con, tries to remove one address, and checks that the call returns false and that the file matches the saved copy byte for byte. Like its neighbour, it skips when PrivateMounts is unavailable and lazily unmounts at the end.